Blurred box shadows are expensive. Every rounded-rectangle shadow is blurred as one mask the size of the whole box, so a wide header or a large card at a high device pixel ratio produces a large surface. Each new box size needs its own mask, and the shadow cache only limits how many masks it holds, not how much memory they take. Rounded-rectangle shadows should be drawn from small, reusable masks and still give the same pixels as blurring the whole shape. The raster caches should also be bounded by memory in proportion to the drawing surface's size.

Right now `paintBlurredShape` asks a file-local `MaskCache` for a mask keyed by the shape and the scale. On a miss, `makeMask` fills the device path into a surface of the box's full device size plus the blur margin. The cache is an LRU capped at `kCapacity` entries, so its memory has no bound: 128 masks of full-width headers at scale 2 or 3 add up fast. Two cards that differ only in height share nothing. `solidInterior` already treats the middle of the shape as plain colour, which means most of each cached mask is redundant data.

A blurred rounded rectangle is the same profile everywhere along its straight edges once you are more than a blur reach past the corners. So I can blur a small rectangle instead: the corner lengths at each end, a blur reach on either side, and one pixel of middle. Its corners are exactly the big mask's corners. Its middle column or row is the straight-edge profile, which I stretch across the target with pad extend and nearest filtering. I take the centre's pixel from the mask. If it is 255, I fill the centre as a rectangle; otherwise I stretch that pixel too. Each axis is handled on its own by `SliceAxis::of`. If the box length is less than `small - 1`, that axis keeps its whole length in the mask and does not stretch. A thin bar then stretches only along its length. If neither axis can stretch, I return false and fall back to the whole-mask path. I do the same for any transform that is not a uniform scale plus translate, because slicing in device pixels only works when device pixels line up with the shape.

To make the slices exact, I place the box on whole device pixels by rounding its origin and its size, and I draw in identity space. Corner lengths round up with a small epsilon, so that radii which are exact at a given scale do not gain a pixel. The mask key has to include every radius, the sigma, the scale and the small dimensions. Otherwise elliptical or uneven corners could collide. `drawBoxShadow` tries the sliced path first. `drawShadow` tries it for both the ambient and the spot pass when there is an `rrect`, shifting the spot rrect by the same offset it applies to the bounds.

The cache itself should move out of this file into a shared, byte-budgeted `cachedBlurredMask`, so that text run shadows can share it too. I also want `shadowMaskCacheBytes` alongside the size. The budgets should follow the surface: `rasterCacheBudgetsFor` gives shadow masks at least 1 MiB or a quarter of the surface bytes, layer rasters at least 4 MiB or twice the surface, and text layouts at least 2 MiB or a quarter. `sizeRasterCaches` pushes these into the mask cache, `PictureLayer` and `TextPainter`. Because layer rasters are budgeted and evicted in LRU order, `drawLayer` must touch a layer's raster cache whenever it reuses it. Otherwise a layer that is visible every frame could be evicted first.

A non-obvious trap is the centre test. It reads the mask's bytes, so the surface needs `cairo_surface_flush` before `cairo_image_surface_get_data`. The index is `midY` times the stride plus `midX`, which assumes an 8-bit alpha surface. That is worth confirming in `drawBlurredMask`.

The test should build a whole-shape blurred mask of the device-scaled rrect through the same blur, rasterize a box shadow, and compare every pixel, including the zero pixels outside the padded box. It should cover a card at dpr 3, a header rounded only on its bottom corners, elliptical corners, a small sigma, square corners, and a thin bar that stretches along one axis only.